The Context class is only a named class registration today. It has no behaviour. A screen cannot own a camera, advance its own clock, close on Escape or on a click, or track where the mouse is in its world. Screens built on it have to redo all of that themselves.

Context should own a camera and step time each frame. It should honour a time scale, a per-frame step cap and an optional time limit. It should close on Escape (with an optional confirmation) or on a press when asked to. It should track mouse position and movement in world space and render any background and foreground contexts around its own contents. Developers also want debug keys that speed up or slow down time.

Context is currently just the ZUB_IMPLEMENT_NAMED_CLASS line. Everything screen-like has to live somewhere, and the header probably already declares members such as camera, time, step, timeScale, done and the mouse positions. So I'm filling in the implementation: a constructor that creates a default Camera, and a destructor that deletes it. The destructor also clears a shared "current context" pointer if it points at this context, so the pointer never dangles. setCamera swaps cameras, deletes the old one and ignores re-setting the same pointer.

The per-frame step goes in its own computeStep so it can be tested in isolation. It clamps negative intervals to 0, caps at MAX_STEP, then multiplies by timeScale. When the shared environment's bDebugKeys is on, F11 multiplies the step by 5 and F10 divides it by 10. I use raw scan codes (1, 68, 87), matching ZubInput's DirectInput scan-code table, and keep them file-local. tick saves and restores environment.current around its work so that nested contexts see the right current context. It sets done once time passes a positive timeLimit.

For closing, Escape goes through wasKeyPressed, which already respects keyboard ownership. If bConfirmEscape is set and the environment supplies confirmClose, I hand off to that callback instead of closing. The environment state is a static struct, so the hooks stay out of the engine core. bCloseOnFire accepts any pointer press or an optional isCloseInputPressed callback for controllers. All input access is guarded on ZubInput::active() being non-null, so headless tests still tick.

renderContext draws the background context first, applies this context's camera, renders the contents, then draws the foreground context. It restores the previous current context afterwards. updateMousePosition maps the reference-screen mouse through camera->screenToWorld and records movement as the difference from last frame. convertPointFrom goes world to screen to world between two cameras and keeps z. Tests should pin down the clamping and the scaling order, Escape with and without a confirm callback, the timeLimit cutoff, and that environment.current is restored after tick and render.